The options panel hands back its settings in a shape that only the app layer understands. The ticket-generation side then has to translate them, with its own field names and its own name for the default layout. I want the panel and the form to hand over exactly what a ticket run consumes. The ratio and module boxes hold 64-bit numbers, but the drawing works in plain int. Oversized entries in those boxes should land at the int limit rather than wrap into nonsense.

Right now `TaloesPanel::values()` fills an app-level `PanelValues`. It uses capitalised fields copied from the widget names (`Op1`, `Tl2`, `Decrescente`), a `TicketLayout` enum whose third value is `TF`, `barcodeIndex`, and `vRatio`/`vModul` copied straight from `value()`. Whatever runs the tickets then has to map all of that onto its own options. The ratio and module boxes hold 64-bit values and the drawing takes int, so somewhere a narrowing happens with no stated rule. I'll have the panel return `tickets::TicketOptions` directly and drop the intermediate struct instead of keeping an adapter. That removes a second definition of the same data that would drift. The layout ternary now yields `Layout::Centralizado`, `Layout::Colunado` or `Layout::Fluxo`, with `Fluxo` as the fallthrough when neither of the first two radios is checked. Ratio and modul are clamped with `std::clamp<qint64>` to `INT_MIN`..`INT_MAX` before the int cast. This needs `<algorithm>` and `<climits>`.

The panel header and the form's `panelValues()` change their return type, and the form's header includes the tickets header instead of the old one. Any other user of `PanelValues` or `TicketLayout` still needs a look before that header can go. The options-panel tests should read the new names. They should check that the default `TF` radio maps to `Fluxo`, that free text in the barcode box still gives `barcodeEntry` -1, and that the radio groups still give layout and order. A further case worth adding, if the box accepts it, is a ratio above `INT_MAX` reading back as `INT_MAX`.